A run that gets killed mid-write leaves temporary files behind in the output folder, and they pile up. Later runs should clear away these leftovers. They must never delete a temporary that another live run is still writing, and a temporary in the source folder must still never be archived.

Today nothing removes temporaries left by a killed run. Elsewhere a run will now clear leftover temporaries at its start, and a file's lock will tell a live writer's temporary from a dead one's. So every writer has to hold an exclusive flock on its temporary from creation until it is renamed or gone. The only safe signal is a lock the live writer holds, not a name pattern or a file age. The copy path, the settings temporary and the conflict archive's reservation file all have to keep their descriptor open through the rename. They also have to re-check, after locking, that the path still names the same inode, in case a cleanup took the file before the lock.

This test puts the output folder inside the source folder and plants a ".kelvane-tmp-123" temporary. As written it now looks like a killed run's leftover, which the new cleanup could remove. I make it a live writer's temporary: I open it, take LOCK_EX with flock before Run, and close it afterwards. That needs fcntl.h, sys/file.h and unistd.h. The test still pins that the temporary is not archived, with two progress steps, no messages and a.zip holding only a.txt.